Building the printed page list gets slow when a sheet holds large parts that span many pages. For every page a part's box reaches, the check of whether the page lies inside the part walks all of the part's edges again. I want the list built faster. It must still name exactly the pages the per-page content check names. That includes pages wholly inside a part, pages that a concave part's box reaches but its outline misses, and corners that sit exactly on page borders.

Today PagesWithContent walks the pages inside each part's box and calls PartTouchesPage on each one. That function first looks at the faces. Only when anyCorner holds does it ask PointInPartOutline about the page's corners, up to all four, and each of those calls walks every edge of the part. So a part covering many pages costs pages × 4 × edges, even though the corners of neighbouring pages are shared points on one regular grid.

I plan to answer the corner question for the whole grid at once. The page corners are multiples of pw and ph over the part's column and row span. A single walk of the part's edges can find, for each edge, the rows strictly between its ends with upper_bound on the ascending ys, and then flip the parity for every x left of where the edge crosses those rows. This has to match PointInPartOutline exactly: the same strict test against the part's box, the same strictly-between rule for rows, and the same crossing test. Otherwise a corner lying on a border or on a vertex would be judged differently. I keep PartTouchesPage's face logic in one place by templating it on a cornersInside callback. The plain overload wraps the four PointInPartOutline calls, so the per-page path (PageHasContent) keeps its current corner test. The grid path is guarded for zero or non-finite page sizes.

The test should compare the built list against PageHasContent for every cell. It should use random rectangles and L shapes, whose boxes reach pages their cut corner misses, plus a triangle with a vertex exactly on a page corner at 360, 534. The seed is fixed so the test is repeatable.